Text views have no way to be set to show plain text in a chosen font with every automatic substitution and detection turned off. Callers that need literal text, such as code or logs, can't ask for that. The headless test backend should also record the last requested font so tests can check it.

Right now the host text view interface only offers Text, SetText, SetNeedsDisplay and EnclosingScrollView. Nothing lets a caller put a view into a plain-text mode with a given font. I am adding a pure virtual SetPlainTextSettings(fontName, fontSize) to HostTextView, with a comment saying it means plain text in that font with every automatic substitution and detection off. Making it pure virtual forces every backend to implement it. So the native backends probably need their own versions too, and those still need a look.

For HeadlessTextView there is nothing to render, so I only store the values. I store them under backend_.Lock(), the same way the other members are guarded, and expose them through FontName() and FontSize() accessors. Before any call these return an empty string and 0. A test should check those defaults, then check that repeated calls keep only the last name and size.